When a restore, a cross-device move back from cloaking, or an issued-document write stops partway, the plaintext staged beside the target can outlive the stop. Today only the target is recorded, so the next start has to guess by name which file to delete. It should remove exactly the staged file that was written and nothing else.

In writeRestoredOriginal, noteStagedWrite(target) runs before m_fs->stageNew. It records only the target path. Cleanup then has to look beside the target for anything whose name resembles the staged-file template. That search can miss the real file, or catch a different file with a similar name. Instead I want the note to name the staged file itself: its staged path plus its device and inode. Then the next start can check that it is deleting the very file we created.

For that, noteStagedWrite takes the StagedFile and has to run after stageNew but before any plaintext is written. So noted becomes a mutable optional declared ahead of the StagedWriteNote guard. The guard is declared before the staged file, so it is destroyed after it and the note outlives the file. If noting fails, I still throw writeNotNoted with EIO. The file is empty at that point, so nothing readable is left behind.

The same rule applies elsewhere. In restoreLegacyCloaking, move needs a callback so the copy it stages across devices can be noted. In commitIssuedDocument, writeStaged is split into stage, note, write and commit. removeInterruptedWrites needs rework to match on identity. FaultyFileSystem needs the callback and selectable error codes, probably so tests can cover a cross-device move and a note that fails.